The countdown window can sit partly under the taskbar or an application bar. The placement code only knows whole screens, not the part of each monitor that is free. Whenever the window shows a new time, at start-up, on every tick and in overtime, it should stay fully visible within the free desktop area.

Right now the window writes the time straight into the label with digits.SetCaption from three places: OnLoad (zeros when not Running), Tick, and TickOvertime. None of them checks where the window ends up. In overtime, TickOvertime calls FitToDigits when the caption length changes, because the minus sign and the hours make the text wider and the window grows leftwards. Nothing then checks the window against the taskbar. I want one place that sets the time, so each of the three callers goes through a single ShowTime. That is better than adding a placement check at each call site.

For this, the platform layers need per-monitor work areas next to Screens: Win32 from rcWork and Qt from availableGeometry. Form also needs MoveOntoNearest taking a span of areas. TickOvertime must still read the caption length before and after, so ShowTime has to keep setting digits' caption. A test should pin the window staying inside the work area after the overtime widening.